The widget test binary and the other test binaries start without the process-level imaging setup that the application itself probably applies. Images can therefore be decoded and drawn under different settings in tests than in real runs. Tests should exercise the same imaging configuration as the shipped program.

Right now the widget test main only does three things before running. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, initializes gtest, and builds a QApplication. The other test entry point does the same with a QGuiApplication. Neither runs the imaging setup from imaging/process_setup.h, so any process-wide imaging state that setup establishes is missing under test. I'd have to check the main app to confirm it calls corvane::ConfigureProcessForImaging, but that is probably where the gap comes from.

I'll call it in both test mains, after the platform variable is settled and before InitGoogleTest and before the application object is created. Setup of this kind usually has to happen before Qt loads image plugins. Calling it once in main is simpler than a gtest global environment, and it keeps the order easy to see. Other test mains may need the same call and still need a look. A small test could check that the configured state is in effect once a test body runs.